Saving a picture, a sheet file or an exported template works the same way in several places: the main window, the game preview window, and the command-line template and export commands. Each one encodes or writes the file with its own copy of the steps. The image-name check (PNG, BMP or GIF) exists only in the two windows, written twice with Qt calls, and the sheet save builds its JSON inline. I want one shared, non-GUI way to do these saves, so every front end treats names, colour limits and write failures alike and a fix lands in one place.

Today `WriteImageFile` and `GamePreviewWindow::SaveFile` each take the lowercased suffix from `QFileInfo(DisplayPath(file))` and refuse anything but gif, bmp or png with `kTemplateTypeNeeded`. They then call `image::EncodeImageFile` and treat an empty result as `kTooManyColoursForGif`. `SaveSheetFile` copies `Document()`, sets `templateFile` through `sheet::TemplateKeyFor` when the template is not from a patch and has a path, then serialises with `WriteSheetFile` and calls `io::WriteFileAtomically` with `writeOptions_.sync`. The CLI template and export commands repeat the encode-then-write sequence and print "the template could not be encoded" when encoding fails. The rules are right, but they live in four places, and the suffix rule depends on Qt.

I'll move this into a command-layer `save_file` unit. `EncodeImageAs` returns the bytes, or a failure carrying an `EncodeProblem`. `kNotAnImageName` covers a name that is no picture's, and a second value covers too many colours. `DocumentSavedAs` takes the document, the template path and the target and returns the document keyed for that target. It must leave `templateFile` alone when it gets an empty path, because the window will pass an empty path for a patch-drawn template. `SaveSheet` and `ExportImage` do the writing. On the app side, a new `EncodeReason` in the file-reasons unit turns the problem back into the same two window texts. On the CLI side, `FailExport` keeps the old "could not be encoded" message for encode problems and sends write failures through the existing `Fail`. In the window, encoding still happens before `ConfirmOutput`, so a bad name or a GIF with too many colours is reported before any overwrite question. Encoding still goes by the name the user typed, not by a link's target.

A subtle point is that the suffix test must stay case-insensitive once it leaves Qt. I'd test that `EncodeImageAs` accepts ".PNG" and rejects ".txt" with `kNotAnImageName`. It should report the colour problem for an oversized GIF. `DocumentSavedAs` should key the template relative to the target and skip an empty path. `FailExport` should tell an encode failure apart from a write failure.